In the workbench, the rename and delete commands for master-file setups leave the panel's list stale. The module sends nothing about the old name, so after a rename the panel still lists the setup under its old name, and after a delete it still lists the deleted setup. The panel's own buttons update the list, so the commands should do the same once the host's store shows that the command took effect. A rename that did not happen should be reported as an error. An edit of a property that never reaches the module's setup should also be reported as an error instead of vanishing unnoticed.

Today `Commands::Rename` calls `api_.RenameSetup` and does nothing more. It does not check the outcome, and the panel's view model keeps its entry under the old name. `Commands::Delete` passes the result of `api_.DeleteSetup` to the transcript and stops there, so the removed setup stays in the panel. `Commands::Edit` checks that the setup has the property, and then only what `EditProperty` on the view model returns. That covers the panel's side, but the panel can still show a setup the module no longer knows, so an edit can look applied while nothing changed.

The view model is getting `RenameSetup` and `RemoveSetup`, which do what the panel does after its own button succeeds. `RenameSetup` keeps the same object and values under the new name. If the new name is already listed, it drops the old entry instead. The commands should call these only when the host's store confirms the change, and not merely because the call was made. To check the store I add a small helper, `MasterHolds`, which asks `OrnSetupManager::GetManagerR().FindOrnSetupByName` with `MasterFile()` whether a setup of that name exists. A rename counts as done when the new name is held and, if the two names differ, the old name is gone. Otherwise I throw a `CommandError` that names both setups. A delete updates the panel only when `DeleteSetup` returns 1 and the store no longer holds the name. The result still goes to the transcript as before. For edit, I read `api_.IsModified(name)` after a successful view-model edit, and anything other than 1 is an error saying the edit did not reach the setup.

Edge cases: renaming to the same name must not fail just because the old name is still held, and the condition above allows for that. Renaming onto a name the panel already shows leaves a single entry, and the current selection clears if it pointed at the removed entry. The module may later re-send a library setup with the master file's "StoreIn". For that, the view model now records `ListedIn`, the "StoreIn" the setup first arrived with, so the setup stays listed under its original file.

Tests should pin down that a rename keeps the same object, its values and the current selection. Renaming onto an existing name should leave one entry with current cleared. Rename and remove of unknown names should return false. A library setup with the same name should be untouched. `ListedIn` should keep the first file after a re-send with another "StoreIn".